Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. They differ in name (ReadBytes/WriteBytes in one, ReadFile/WriteFile in others) and in how they fail: one aborts the whole run with qFatal, another records a QVERIFY failure, and a read of a missing file returns empty bytes. The duplication makes the tests harder to keep consistent. The wanted outcome is one shared pair of file helpers that every test uses, so file access in tests behaves the same everywhere.

This test header defines WriteBytes, which opens with WriteOnly|Truncate and calls qFatal if the open fails, and ReadBytes, which returns an empty QByteArray when the file can't be opened. Snapshot hashes file contents through ReadBytes. The World helpers WriteSettings and WriteTable go through WriteBytes. The test bodies that include this header call both names directly, for example when seeding the editor callback and when comparing the settings and table files afterwards. Other test files keep near-copies called WriteFile and ReadFile that use QVERIFY instead of qFatal.

I'll move one pair into a shared header under support/, next to TestServer, inside the testsupport namespace. Here I include it and bring in ReadFile and WriteFile with using-declarations, so the call sites in this header and in the tests that include it stay short. I'm deliberately not keeping the ReadBytes/WriteBytes names as aliases. Every caller has to be renamed instead: Snapshot, the World writers, the editor callback and the QCOMPARE checks in the test files that include this header. The other test files drop their local definitions and use the shared ones, either through the same using-declarations or fully qualified where that reads clearly.

The open question is failure behaviour. The old versions here abort the run while the others record a test failure, so I need to check how the shared WriteFile reports a failed open and make sure it still works from a plain helper and from a lambda. Reading a missing file should still return empty bytes, as both old versions did, though Snapshot only reads entries it has just found to be files. The existing tests, which compare exact file contents and snapshot sizes, should pass unchanged and are enough to confirm the helpers behave the same.